The gain tuner runs one search and then stops. That search is a set of starting points, a first BOBYQA run and a few restarts. Often it ends with the gains close to meeting an aim, such as a bar or a margin, but not quite meeting it. Today the only way to push further is to copy the output back in by hand and run tune again. I want to ask `flightsim tune` for several searches in a row, each one starting from the best gains found so far. The output and the written file's comment should record how many were run, so the result can be reproduced.

Right now tune_command sets up one search. It starts from the pilot's gains (`starting`) and draws `starting_points` candidates. Each gain of the extra candidates is scaled by a log-uniform factor between 1/20 and 2, and a gain left at 0 is drawn up to a tenth of its bound. It sorts the candidates by objective and runs BOBYQA from the best one for `first_run` evaluations. Then it does `restart_runs` restarts: the next-best candidates first, and for the last restart a small normal jitter around `s.best.gains`. The budget reported in progress is the sum of those pieces, and no option changes how much searching happens. Because the restarts use up the candidates drawn around the pilot's gains, a search that finishes near an aim has no second chance. All but its last restart are anchored to the original start, not to the best point it found.

The natural fix is to wrap the whole structure in a loop over rounds. Round 0 starts from `starting`. Each later round takes `s.best.gains` as its centre and draws fresh candidates around it, then does a first run and restarts exactly as before. I would rather repeat the full structure than just add more jittered restarts at the end. The log-scale spread around a better point explores far more widely than a 0.05 normal move, and the structure is already tuned.

I will add a `--rounds N` option, default 1 and limited to 1 to 9. The cap keeps run time bounded, since each round costs a full search budget. For parsing I can reuse `parse_jobs`, which already turns a whole-number argument into an int. It probably returns something out of range for input that is bad or not numeric. I still need to check how it reports errors, so that "--rounds x" falls into the 1-to-9 rejection and gets its own message with exit code 2. `s.budget` becomes `rounds` times the per-round sum, so the progress line stays honest.

One random generator, seeded once, stays shared across rounds. That keeps the seed contract: the same seed with the same rounds gives the same gains. With rounds at 1 the draws are the same as today, so existing seeds reproduce old results. The starting point each round uses has to be copied out of `s.best.gains` before the round begins. Otherwise it would change under the loop as BOBYQA finds better points during that round.

Other places need updating too. The usage text needs the option in the synopsis and a short description. The summary line should say "1 round" or "N rounds". The comment written into the config file should add "--rounds N" to the recorded command only when N is greater than 1, so that the line can be rerun exactly. Any documentation or tests that match the summary text probably need updating for the new round count.

Tests should check these things. `--rounds 0`, `--rounds 10` and a value that is not numeric are rejected with exit code 2. The default run's gains are unchanged for a given seed. A run with two rounds is deterministic for a fixed seed and never ends worse than the single-round run with the same seed, since round two only continues from the best found. The comment line differs only when rounds is greater than 1, while the summary wording gives the round count on every run.